The CLI link commands Read and Write hand the whole program state to the data-file and transfer code. To say which file to use, they overwrite the session's stored data file name as a side effect. Those calls should take only the path and the parts of state they actually need, so that a one-off command leaves no stray state behind.

Right now Read runs the transfer and then sets session.State.File.DataFileName to options.file before it calls files::SaveDataFile(session.State, prompts). Write sets the same name first and then calls files::LoadDataFile. link::Transfers is also built from the full session.State. The data-file functions are moving to a signature that takes the path, state.DataFile() and the prompts. The other CLI commands and the tests move the same way. So here I pass options.file straight in, pass session.State.DataFile(), and drop the assignments. Transfers gets session.State.ForTransfers(), which is probably a narrower view over the same state. I still need to confirm it refers to the live state and is not a copy, because the read has to fill the configuration that SaveDataFile then writes. The order in both commands stays the same, and so do the exit codes.

Nothing in Read or Write records the file name any more. I still need to check whether any later step of a link command relies on File.DataFileName. A test should pin down three things: a read saves to options.file, a write loads options.file before the transfer starts, and a failed load stops before any transfer.